Documents can be written that our own reader then refuses, for example with too many picture pixels. The picture size limits also sit in the decoding budget alone, so the writer, the document and wallpaper loading cannot share them. A picture repeated on many seals still counts its pixels once per seal, though the seals share it. Limits should be consistent, and shared pictures should count once.

Right now this header defines MaxPicturePixels, MaxPictureSide, MaxDocumentPicturePixels, MaxWidenedPathElements and MaxPaintedPixels next to DecodeBudget. Its comment says every decoded pixel is kept twice, once as the picture and once as the seal's prepared copy. The document writer keeps MaxPageMillimetres and MaxDocumentBytes in its own header. The writer now has to refuse whatever the reader would refuse. The document needs its own picture pixel budget, and wallpaper reading needs a byte cap taken from MaxPicturePixels. The writer and the document need these limits without pulling in the decoder's cache and bookkeeping. So I move the constants into one limits header, which this header, the writer's and the document's include, instead of having each place include the budget header. The values stay as they are.

With pictures shared by their bytes, and prepared in bands instead of copied whole per seal, a repeated picture should cost its pixels once. I update the comment on decoded() to say so. The remark about keeping every pixel twice goes away with the moved constants, and its new wording in the limits header still needs a look. For the tests, a fresh budget should report MaxDocumentPicturePixels left, not MaxPicturePixels. The two were equal, but the intent differs. A test that needs one picture's worth should ask for it explicitly. The repeated-picture test should expect 76 × 76 pixels taken, not twice that.